When a pane is floated, its floating window does not come back at the next start in the same place and at the same size. When a docked pane is resized with the splitter, it goes back to its default width. Only the fact that a pane is floating is restored today. Users who arrange their workspace lose that layout every time they restart. On the next start, a floating pane should reappear visible, at its old screen position and size. A docked pane made wider or narrower should keep its width.

Today the existing Panes test floats m_wndProjBar with FloatControlBar, restarts, and checks only IsFloating. It also checks that m_wndInfoBar is still docked. That is the full extent of what is verified: floating state survives a restart. Nothing checks the floating frame's rectangle, whether it is visible, or the width of a docked bar after a splitter drag. Both the position and the size are lost, so the state-saving path probably stores the dock state but not the floating frame geometry. It probably also leaves out the sizes held by CDKSizeDockBar's splitters. That path still needs a look before I change it.

The fix belongs in the save and restore of the layout. The floating mini-frame's window rect should be written out and reapplied, and the bar's visibility restored with it. For docked bars, each bar's size within the size dock bar should be persisted, so that restoring it reproduces the splitter positions. Reapplying only the frame position would be tempting, but a resized floating frame has to keep its size too. The bars inside the left dock bar also need their own extents, because recalculating the layout from defaults would undo the splitter move.

For the test, I resize the floating parent frame with SetWindowPos to 420 by 260. I use SWP_NOMOVE so the float point stays where it was. Then I record its window rect. On the left dock bar I move the last splitter by 60 through MoveSplitter, and I assert that the Info pane's width grew by exactly 60. Only then does a restart mean anything. I use ASSERT_FALSE on an empty splitter list so that a missing splitter fails cleanly instead of indexing out of range. A small windowRect helper keeps the comparisons readable. I also turn the early floating check into an ASSERT, because the rest depends on it.

After the restart, the test asserts that the pane is still floating and then checks four more things. The floating frame's rect equals the one recorded before. That frame is visible. The Info bar is still docked. Its width equals the recorded width. Comparing the whole CRect pins both the place and the size. The visibility check catches a frame that is restored hidden. The test is renamed to say that both a floated pane and a resized pane come back.